Replacing a file in place can only write sequentially and rename over the target. A writer needs to write at a given offset, and it needs to swap two names atomically so the old file survives. It must also refuse to open the conversion's own source for writing under any name, because the process's own read lock does not keep its own write lock out.

The PosixCalls table is the seam that both the real implementation and the fault-injecting test layer fill in. Today it offers read, pread and write, but no positioned write. Its renameat takes four arguments and maps to plain renameat, so RENAME_EXCHANGE and RENAME_NOREPLACE cannot be used. I am adding a pwrite entry and giving renameat a trailing unsigned flags argument that the real side passes to renameat2. I am not adding a separate exchange entry. One widened call keeps the table small, and the existing kRename injection point then covers exchanges too.

Every caller has to change. MoveOver passes 0. The new exchange path passes RENAME_EXCHANGE. It must treat ENOENT as nothing there, and EINVAL, ENOSYS or EOPNOTSUPP as unsupported, for older kernels and file systems. The injecting Pwrite should reuse the Call::kWrite failure and writeLimit, so short positioned writes get tested the same way sequential ones are. Tests should pin down that the source is refused under a hard link and a symlink.